The screen tests cannot easily reach the numeric fields and choice lists of one particular setup screen. Now that the Sys and RS setup screens are being built for real instead of stubbed, tests need a simple way to get a screen's fields, in order, given its frame title.

ScreenRig already exposes widgets(), a flat list where each entry has a handle, a parent, a type and a text. Tests that want the fields of one setup screen would each have to find the FRAMEWIN by its title, then its client window, then the EDITEX and LISTBOXEX children under that client. Sys_InitDialog and RS_InitDialog now appear to be real dialogs with shared helpers for painting frames and reading flash text, so several tests will want this lookup. I am adding a small free helper next to ScreenRig in the screen_rig namespace rather than a member function, because the lookup only uses the public widgets() call.

Some edge cases need care. If no frame matches, or the frame has no client, the loops leave a handle at -1 and the result is empty rather than wrong. When a title or a client occurs more than once, the last match wins. The fields keep the order of widgets(), which I take to be creation order. That order lets a test index a field by its position in the layout table. Tests should check the count and the order of the fields for a known screen, and check that an unknown title gives an empty list.